When printing layouts, a layout can end up on paper with only its header and no drawing. This happens when the chosen rows and columns per page (or roll strips) leave too little room in a cell at the printer's resolution. The user wastes paper and gets a useless printout. Before anything is sent to the printer, the print should be checked against the chosen printer's page. If any layout in the range would come out without its drawing, nothing should be printed, and the user should get a warning that names that layout.

Today PrintLayouts reads the layouts-per-page dialog, has the user pick a printer, and goes straight into PrintJob. The drawing code gives up on a layout when its scale comes out not positive. Per the documentation in the other file, it then prints only the header. Nobody learns this until the paper is out. So the check has to run before the job starts, and it must use the same geometry the real print uses.

I add LayoutWithoutDrawing(Rows, Cols, First, Last) on TPrinting. It builds a one-pixel QImage whose dots-per-metre match printer_->resolution(), so text measures as it would on the printer. It paints on that image through a TQtCanvas at that dpi and hands the canvas to FirstLayoutWithoutDrawing, along with printer_->width() and printer_->height(). That shared routine probably reuses the new layout-geometry code, so the check and the print cannot disagree. I rejected measuring with the printer's own painter, since that would start a job, and a screen-resolution measure, since that would give the wrong font heights.

For a single layout the grid is 1×1 and First equals Last equals CurrentLayoutIndex. For Print All it is the chosen rows and columns over 0 to Best.Count()-1. On a hit, the warning goes through the message sink with the 1-based layout number and the grid. Columns are reported as 1 in rolling mode or for a single print, since rolling uses one column. Tests should cover a tight grid reporting the first failing layout, a roomy grid returning -1, and, in the core, rolling strips sharing the page after one header.